The benchmark program measures what the main window costs the filter loop, but it says nothing about the spectrum window. With that window open and refreshing during a run, we don't know how much throughput the user loses, so we can't tell whether its refresh work needs tuning. The benchmark should also report this cost. It should compare a run with the spectrum window open and refreshing against the same run with it closed, in a way that holds up on a busy shared machine. It should also show how often the spectrum window took a copy of the record.

Right now the program alternates a core run and a window run of the default FIR filter for a number of rounds, 15 and 0.5 s by default. It then prints medians of the rates, their ratio, the ratio per CPU second of the loop's thread, and the stop latency, and returns. The spectrum window is never opened, so its refresh path gets no measurement at all. I want a second section after the existing medians. It runs the window run with the spectrum window open and with it closed, using the same `window`, so the only thing that differs is the spectrum window.

To open the spectrum window I go through the UI the way a user would. I search the actions of the menu named "Chart1Menu" for the one whose text is "Spectrum…" and trigger it. Then I find the `SpectrumWindow` child by its object name. That relies on both object names and the action text being set in the window code, which I still need to check. I move the spectrum window beside the main window so the two don't overlap, because overlapping would change how much painting each run does. Between the two runs I show or hide it with `setVisible` and process events, so the change takes effect before the timed run starts.

The existing rounds teach me that load on a shared machine changes quickly, so the order matters. In each round I run both states, and which state goes first alternates by round parity: closed first in odd rounds, open first in even ones. That way neither state always gets the warmer or the quieter slot. I use five rounds of 2.5 s each, which is longer than the default window run. The spectrum refresh comes in periodic bursts, and a short run would catch only a few of them. I report the wall-clock rate, since that is what the user sees. I also report the rate per CPU second of the loop's thread, computed from `samplesPerSecond * seconds / loopCpuSeconds`, because that figure leaves out the display server's share and so is steadier. The summary is the median of each measure, using the existing `Median` helper.

I also want evidence that the spectrum window really did work while it was open. Otherwise a "no cost" result could just mean it never refreshed. So I read `spectrum->Copies()` before and after the open run and print the difference per second of that run. That counter probably has to be added to `SpectrumWindow` if it isn't there already. I only take the difference for the open run, because the closed run shouldn't copy anything.

Part of the cost sits inside the spectrum window itself. `Draw` calls `SetMinMax` on the bottom axis on every refresh, even when the sample rate hasn't changed, and a new range redraws the frame. I'll guard that call so it only sets the range when `Maximum()` differs from half the sample rate. Without the guard the benchmark would mostly measure pointless frame redraws.

When the section ends I hide the spectrum window again. A test or a careful run should confirm three things: the spectrum window is found, so the name lookup does not come back null; the copies per second are nonzero while it is open; and the round labels match the order the runs actually happened in. The open/closed ratio should land near or below 100 %.